The launcher doesn't keep track of game sessions. When it closes, nothing about running or recent games is kept for the next start. It should track sessions while running, show their state through the status bar, and save them on shutdown so they survive restarts.

MainFrame's header forward-declares its collaborators, such as AuxWindows, BossMute and TabResources. It holds each one as a raw pointer that starts at nullptr and exposes it through a const getter. Session tracking needs its own owner object in that same style: a GameSessions forward declaration, a m_gameSessions member and a gameSessions() accessor. That keeps the header free of the new include and lets other widgets reach the sessions through the frame. I'm giving it a separate class rather than putting the state in MainFrame or BackgroundTasks, because those already carry enough.

In the constructor I create it after m_auxWindows, with the frame as parent and with m_statusBar so it can report progress. In the destructor I call remember() before m_tasks->stopAll(), so it saves while everything still exists. The destructor calls it without a null check, so construction must always succeed before that point. A test should confirm that sessions saved on close are restored on the next launch.